The service tests cover a member's file being replaced while the service takes it, but not the case where a desktop gives up on a Save and deletes its hand-over file while the service is still working through it. Such a withdrawn file must have no effect: the running settings should stay as they were, and the reload request itself should still end normally. This case needs a test against the real service. The inotify wait in the existing replaced-file test should also be reusable, and it should not abort the process when the wait fails.

The replaced-file test currently waits inline. It reads inotify events in a loop, and on the first creation whose name starts with "Mirvale.ini.tmp-" it renames the member's next file into place. It keeps looping until a rename succeeds. Two things in it bother me. The first is that ASSERT_GT(got, 0) sits inside that loop, before saving.join(). If the read fails, the test function returns while the std::thread is still joinable, and the destructor calls terminate instead of reporting a failure. The second is that the EXPECT on Save's result runs inside the worker thread. I would rather have the result come back to the main thread and be checked there.

The new scenario needs the same kind of wait. It should block until a matching event arrives and then do one thing exactly at that moment. So I am pulling the loop out into a small template, OnEvent, instead of copying it. It takes the watch descriptor, a predicate on the event's name and an action. The action runs once when the predicate first matches, and the function returns true. It returns false if read returns zero or less. It deliberately does not assert: a non-void helper cannot use ASSERT, and more to the point the callers must join their thread before they judge anything. Each caller records the result of its action in a flag and asserts on that flag after join. The thread's return code goes into an int that is checked after join as well.

There is one behavioural difference to accept. The old loop tried again on later events if the rename failed. The helper acts on the first match only and returns. A failed rename therefore now fails ASSERT_TRUE(replaced) instead of waiting for another temporary file. I think that is more honest, because a second temporary file should not appear within one Save anyway.

For the withdrawn file, I first let the member do a normal Save of "b.example" so that there is a known running state. Then I overwrite the hand-over name with a file of very many empty restore records, 262144, so that the service spends noticeable time on it after closing the file. I chown the file back to the member. I watch the file itself with IN_CLOSE_NOWRITE. An event on a watched file carries no name, so the helper passes an empty string, and the predicate simply accepts every event. When the service's read descriptor closes, I unlink the file while it is still processing. Nothing else should close the file without writing after the watch is added: the atomic write and the chown both happen before the watch exists.

The test then pins down three things. The unlink must have succeeded, or the test proves nothing. The Reload must still return 0, because a withdrawn request is not an error for the desktop. And RunningServer must still be "b.example", meaning nothing from the withdrawn file was carried out. Whether the service already checks that the file is still in place after reading it needs a look on the service side. If it does not, that check is the real work, and this test is what should fail until it exists.

The header comment at the top of the file lists the scenarios, so it should also mention a file withdrawn while the service takes it. The new test ends with ASSERT_TRUE(service.Stop()), like its neighbours.